Every consumer of a compiled ruleset currently has to run full validation before it can trust the rules. On the hot path this repeats the same checks for every chart. We need a way to prove once that a ruleset in a given object passed validation, so later checks can skip the full work. A ruleset that is copied and then edited by hand must still be rejected.

Today seal_ruleset fills in format_tag and star_count and computes the digest. The only way to know a ruleset is sound is to call validate(ruleset, ruleset.star_count) again, which walks every table. The digest by itself is not proof. A hand-edited copy could have its digest recomputed, and the digest says nothing about whether validate ever passed. So I'm adding a proof object held inside the ruleset. It records its own address along with the digest and star count, and copying or assigning it clears it. A copy is treated as unproven because it may be changed.

mark_validated first resets the seal, so any old proof is dropped. It records a new proof only when validate passes. validated trusts the seal when holds matches and otherwise falls back to a full validate. That way an unchanged copy still passes, just slowly. Recording goes through one accessor so no other code can forge a seal. Tests should pin down three things. A copy, an assignment and a move each lose the seal. A copy changed by hand fails validated while the original still passes. A broken ruleset never gets sealed. Contexts probably need to re-seal after they copy their ruleset, and that still needs checking.